The report dialogs, and the basic statistics dialog in particular, reach the application's connection, analysis context, program folder and print target through helpers in the report support code. Other parts, such as score entry and exam setup, have their own ways of doing the same. These should come from one shared home. A database error that cuts the statistics short currently just shows the raw error message. It should be logged, and the user should see readable text.

Right now CBasicStatDlg calls reports::AppConnection, reports::AppAnalysisContext, reports::AppDirectory and reports::SetAppPrintTarget. These live in ReportDialogSupport and reach into CVeltoraApp and CMainFrame directly. The admin dialogs use yet another path, Database() plus examsetup::DescriptionKey. So one concern, "what the running application holds", has several copies. I'm moving it into data/AppContext.h and pointing this dialog at data::Database, data::AnalysisContext, data::AppDirectory and data::SetPrintTarget. Once no caller is left, the reports versions can be deleted, which also drops the app/ and MainFrm includes from ReportDialogSupport. Keeping thin forwarding wrappers in reports would only keep the duplication alive.

In Compute, the catch of db::DbError currently puts e.Message() straight into the error shown to the user. I'll log it under vlog::db with the mode, so a partial table can be traced later. The user-facing text will go through data::DbErrorText. The comment saying the rows filled so far are shown still holds, because m_table keeps what was computed before the throw. The not-open case matters here. The old AppConnection threw kNotOpen when there was no connection. I need to check that data::Database keeps that behaviour, so that Compute still lands in the catch rather than crashing. I should also check how DbErrorText words that case.

The remaining report dialogs that call the old reports helpers have to move too, or the build breaks once those helpers are removed. A test should pin down three things: the not-open path producing the error text with an empty or partial table, the analysis context with no main frame, and the export going to the program folder.